The ExceptionCode enum lacks several standard Modbus exception codes: Acknowledge, Server Device Busy, Memory Parity Error and Gateway Path Unavailable. Because of this, callers such as the gateway session pass raw numbers like 0x0A. The exception function-code form (high bit set, masked back with 0x7F) is also hand-computed in many places across the codebase. The codes should all be nameable, and building and reading the exception form should be defined once, so encoders and decoders cannot drift apart.

Today ExceptionCode names only 0x01–0x04 and 0x0B. The gateway session's send_exception therefore takes a plain uint8_t and is called with literals like 0x04, 0x01, 0x0A and 0x0B, relying on comments for meaning. The exception bit appears as raw `| 0x80`, `& 0x80` and `& 0x7F` in several places: function_code_from_byte, is_exception_member, exception_member, decode_pdu, encode_pdu, the raw-exception writer, the server session's on_exception call, and the downstream forward_line. I'll add the missing members with their protocol values (0x05, 0x06, 0x08, 0x0A), deliberately skipping 0x07 and 0x09. Next to the enum I'll put small constexpr helpers: one sets the bit, one tests it, one masks it off, and one builds the two-byte exception PDU. Then every site switches to them, and send_exception takes the enum.

A test should check each member's numeric value and build exception_pdu(0x03, code), expecting 0x83 and the code byte. It should also confirm decode_pdu reads that PDU back as an exception with function 0x03. Finally, for all 256 byte values, it should check the bit test, the masking, and that setting then masking round-trips for bytes below 0x80.